In the in-process app tests, every test that checks what the viewer and its scripts send over OSC starts with the same four lines: it creates an OSC collector and a receiver, connects the receiver to the OSC output port and registers the collector. The tests that count cue firings also have to pass that local collector into the firings helper on every call. The duplication hides what each test is really about and makes new OSC tests tedious to write. I want OSC listening to be a single step in each test, with the counting helper needing only the flush marker.

Today the AppInProcess fixture has no OSC state of its own. Each OSC test declares an OscCollector and a juce::OSCReceiver as locals, asserts that oscIn.connect(oscOutPort) succeeds, and adds the collector as a listener. The first of them carries a comment saying the collector outlives the receiver that calls it, and that comes from declaration order: the collector is declared first, so it is destroyed last. The firings helper takes an OscCollector& together with the marker, flushes with that marker, and then counts how often each cue said its name. The same setup appears, nearly word for word, in the ArtNet/OSC timecode test, the set-list offsets test, the script-following test, the quick-selection test and the three out-of-order and loop tests.

I am moving the collector and the receiver into the fixture as members and adding a small helper that connects the receiver and registers the listener. After that, firings can read the member collector and needs only the marker. The other option would be a helper that returns a connected receiver, or some RAII pair, but neither OscCollector nor OSCReceiver is obviously movable, and keeping a local would still leave firings needing the reference. Fixture members are the simplest fit, because firings already sits in the fixture.

Lifetime needs care. Members are destroyed in reverse order of declaration, so osc goes before oscIn and is destroyed after it, which keeps the old guarantee that the collector outlives the receiver. I'll keep the comment next to the member. Both members also come before window, so the window is destroyed before them. TearDown resets the window explicitly as well, so the app stops sending before the fixture is torn down. Because the receiver is only connected when a test calls the helper, tests that don't use OSC never bind oscOutPort, just as now.

The helper uses ASSERT_TRUE. Inside a void function that aborts only the helper and not the test, so a failed connect still marks the test as failed, but the test body keeps running. Before, the assert sat in the test itself and stopped it at once. That seems acceptable, since a failed connect already makes the test fail. If an early stop matters, a test could check HasFatalFailure after the call. I'll leave that alone unless it turns out to cause noise.

Every call to firings(osc, "played") becomes firings("played"). The quick-selection test and the three loop and out-of-order tests use it. The ArtNet test and the set-list test read osc directly, which still works because osc now resolves to the member. Nothing outside this fixture should depend on the signature of firings, but a quick search before finishing is worth it.

No new test is needed, since this is a refactor of the test code. The existing tests have to keep passing with the same counts, and a run with all of them shows whether the shared port connection behaves per fixture instance. Each test gets its own fixture object, so the receiver is disconnected when that object is destroyed, before the next test connects again.